Every live-show screen builds its white labels, fonts and localized strings through its own local helper. The helpers are near-identical copies that slowly drift apart. I want one shared place for label styling and text lookup, so all screens look the same and the duplicates can go away.

This support file has a `whiteLabel(frame, size)` helper. It hardcodes "HelveticaNeue-Medium" through `fontNamed`, sets white text, and gives a clear background. Other screens carry their own copies. The live-show view keeps a `whiteLabel` that also takes a font name and text, and the music shop cell has its own `label` helper. Each one repeats the same three setup calls. These files are moving to the shared kit headers (fonts, labels, text, analytics, load-error view), so this copy of the label helper becomes dead weight, and leaving it invites a fourth copy.

I'm deleting `whiteLabel` here and adding the kit fonts header. Still to check: whether `filled`, `phraseIn` or other code in this file now needs `screen_kit` font constants, and whether any caller of this helper remains. A grep for `whiteLabel` will tell me. The new helpers must keep the white text, clear background and the same font and size, so a test should check a migrated label's font, colors and text.